The platform layer's comments on finding a disk under a provider don't pin down what callers get. They don't say which geoms the walk down may pass, or whether a memory disk counts as writable whole. They don't say what base and providers hold when a mirror, concatenation or ZFS volume stops the walk. One call also treats a vanished provider as idle, so a stick that is pulled out could be written once a different stick takes its name. The contracts need spelling out, the gone case must count as not idle, and tests should hold the behaviour in place.

Today the header says that unwritable_class is set when the way down passes a geom vorlix cannot write through, and it lists a mirror, a concatenation and a ZFS volume. That is the whole contract. A caller cannot tell which geoms the walk passes. It cannot tell whether an MD backing an image counts as a disk. It also cannot tell what base and providers hold once the walk stops. The code that unmounts a mirror's filesystems before refusing to write depends on exactly that. I want geom_disk_of documented as walking only through geoms that take one provider and hand its data on: PART, LABEL, ELI and NOP. The walk ends on a DISK or an MD, which may be written whole, or on something else, whose class is recorded. A geom of a known class with other than one consumer reports "PART". In that case base is the stopping geom's own provider ("mirror/gm0" under "mirror/gm0p1"), and providers are base plus everything stacked on it, so its filesystems can still be found.

The real fault is in geom_provider_idle. It returns true when the provider is gone. A pulled stick then looks free to write, and another device can appear under the same name before the write starts. I am changing the contract so that gone means false, just like an unreadable tree. The implementation has to follow. I still need to check every caller, because any of them that treated "gone" as "fine to proceed" will now stop. That is the intent, but the messages they show may need a look.

The other declarations get the same treatment. For GeomIdentity, each field gets a stated meaning. The ident is the serial of the disk under the provider, or its own serial for a disk, and it is empty where none is given. The mediasize is the provider's own size. The failure cases move onto geom_identity itself. geom_holds needs a note that it looks through partitions and labels, so a disk is held by whatever holds its partitions, reported as that partition held by, say, VFS. It should not report the partition table holding the disk. Each hold comes once, and the result is empty when nothing holds, when the provider is gone, and when the tree is unreadable. For geom_provider_for, the comment should say it first matches a spelling such as "/dev//da0s1" against the tree's providers. Failing that, for a character device reached through a link or "..", it takes the name the system gives the node, whether or not the tree knows that name.

I am writing these into the header, rather than leaving them in the implementation, because the callers in the actions code decide what to unmount and whether to write from these answers. The promises belong where those callers read them. Splitting the struct comments from the function comments also makes each field's meaning unambiguous.

To test all this on Linux, the fakes need more. The fake libgeom must read <config> entries and mediasize so that identities and classes come through. statfs needs sizes, and there needs to be a devname_r fake for the node-name fallback. A dump that breaks off part-way should fail the way libgeom fails, with the partial mesh left for geom_deletetree to free.

The tests should pin down several cases. The walk from a mirror partition and from the mirror itself both end on "mirror/gm0" with class MIRROR and the two-provider set. A degraded mirror behaves the same. A concatenation reports CONCAT. A slice of a ZFS volume stops at the zvol. The labelled da0 yields its full set of partitions and label names. Beyond that, a gone provider must not count as idle, holds must be reported per partition, and a device path reached through ".." must resolve through the devname fallback.